The main window and the play on the table each keep their own idea of what the table shows. Play steers the window through many small calls (show this control, enable that one, set a text, set a font, put a note over the level pane and later take it back), while the window's own repaints read the challenge state directly for the cards, the portrait, the answer's face and the table's accessible name. The two can drift apart, and tests can only check a long trail of calls rather than the table as a whole. Play should describe the whole table at once, and the window should draw exactly that.

Today the window's picture sources for the four cards, the portrait and the result picture are lambdas that capture the `ChallengeState` by reference and read `cardFace`, `card`, `currentProfile` and `answerState` on every repaint. `nameTable` and `setPicture` read `challengeRunning` from the same state, `requestRepaint` puts the neutral face back whenever `answerState` is -1, and `MainTable` is built with the state too. Meanwhile `TablePlay` reaches the window through fine-grained view calls: `showControl`, `enableControl`, `setControlText`, `setControlFont`, `controlRect`, and the `showPlayNote`/`endPlayNote` pair, which remembers the level pane's text under a note in `m_paneTextUnderNote` and `m_playNoteShown`.

That gives two sources of truth. What a repaint draws depends on what the state holds at that moment, not on what play last told the window, so a repaint between two steps of play can show a half-updated table. The note bookkeeping is fragile as well: any write to the level pane silently drops the remembered text, and the fake view in the tests has to copy that ordering call by call. I want play to build one value for the whole table and hand it to the window in a single call, and the window to keep the last value it drew and read everything from that copy, the picture lambdas included.

I could keep the small calls and patch each place where they disagree with the state, but that leaves the same split in place and keeps tests tied to call order. A single value lets the window compare the new table with the one it drew last and touch only what changed, and lets the fake view apply the same rules so tests can check the end result.

The comparison has several cases to get right. A table that has never been put out keeps its template's texts and enablings, so the controls and their looks are only updated when the new value or the old one is shown. Fonts from the control specs go on each time the table appears after not being shown; that replaces `setControlFont`. When the cards are all zero, nothing new is dealt: the controls keep their pictures at table size if the table is shown. Cards dealt onto a table that is just being put out become the controls' kept pictures, while later deals are drawn over them. A right or wrong face is drawn over the result picture, but the neutral face is set as the kept picture, which is what the `requestRepaint` reset used to do. Rotation starts and stops only on a change. A note, when there is one, takes the level pane and otherwise the level text does, so nothing needs to remember what lay under it. The selection frame sits 3 pixels outside the chosen button, with its right and bottom just outside, as in QRect's x plus width, and it is empty when no button is chosen.

The rest follows from this. `TableView` shrinks to the one call, so `showControl`, `enableControl`, `setControlText` and `controlRect` stop being overrides and `setControlFont`, `showPlayNote` and `endPlayNote` go away. `MainTable` loses its state argument. `TablePlay` keeps the value, fills in undo and hint before each show, and no longer works with control ids: `SelectOperand` and `SelectOperator` turn the button id into an operand source or an operator sign before passing it on, and ignore ids that do not map.

Tests should use the fake view, which now applies values the way the window does. They should pin down that a table never shown keeps its template, that the first deal sets the card pictures and later deals draw over them, that a note replaces the level pane and clearing it brings the level text back, that the face changes only when it differs, and that showing the same value twice changes nothing.